The picture-address check and the downloader read an address differently. The check finds the host by hand-splitting the text. libcurl reads the address as a C string and stops at a NUL. So an address with a NUL or another control character can pass the picture-server check for one host and then be fetched from another. Addresses with control characters should never be fetched. The domain check should use the same host the download will connect to. The picture store should also be able to take a download's bytes directly, without a temporary file.

Today `HttpDownload` does three things in `Run`. It turns the text into a URL through `AddressToUrl`, fetches it, and writes the body to a file with `platform::WriteFileAtomic`. `AddressToUrl` only hands back the rebuilt URL string, from which `ParseUrl` has stripped user name, password and fragment. The image-address analysis elsewhere does not use any of this. It trims blanks, cuts the authority at the first of "/?#", drops everything up to the last '@', cuts at the first ':', and passes that text to `HostOnDomain`.

Those two readings can disagree. The wire form goes to libcurl through `c_str()`, so a NUL in the middle ends the address for libcurl. The hand-written split sees the whole text, including whatever follows the NUL. Other control characters are just as likely to be read one way by the hand split and another way by libcurl. The fix is to make the check ask the same reader the fetch uses, rather than tune the hand split to imitate libcurl.

So I turn `AddressToUrl` into a public `ReadDownloadAddress`. It returns a `DownloadAddress` holding both the URL and the host, with the host taken from `CURLUPART_HOST` after the URL is rebuilt. That means closing the anonymous namespace around it and reopening it afterwards. Before any parsing, it returns nothing for an empty address or one holding any char16_t below 0x20 or equal to 0x7F. That refusal also covers tabs and CR/LF, so the blank trimming in `AnalyseImageAddress` goes away; blanks around an address are for the HTML reader to remove. `AnalyseImageAddress` then calls `ReadDownloadAddress` and checks the converted host against the picture domain. It keeps its own path split for the folder and file name. `ParseUrl` must also free the new host part on every path.

The picture store currently downloads into a temporary file, computes `Md5File`, and then moves or deletes the file under the lock. I want it to digest the bytes in memory instead, and write the file named by the digest only when it is missing. To allow that, I split the transfer into `HttpDownloadBytes`, which returns the body. `HttpDownload` becomes a thin wrapper that writes that body and keeps the existing open-failure log line. The `bad_alloc` guard stays around `Run`. In the store, `MoveFileInto` and the temp-file handling go away. The bytes are written once outside the lock, since every writer of one id writes identical bytes. They are written again after `AddPictureLocked` in case another key's release deleted the file in between. The store also rejects a key that `IsStorableKey` refuses before downloading anything. Other callers of `HttpDownload` probably need no change, but I should check them.

The edge cases I care about are these:
- a NUL right after the authority, followed by text that looks like a picture host;
- a trailing NUL;
- 0x01 and 0x7F inside the path;
- a trailing CRLF;
- a leading tab.

Each of these must be refused by the reader, never produce a target file, and never reach the server. Host case matters too. libcurl keeps "img.Example.test" as written, so the domain comparison must not depend on case; `HostOnDomain` probably already lowercases, but that needs a look. A percent-encoded dot in the host is read by libcurl as the host it connects to, and the analysis should agree with that.

The tests should pin down both sides. For the download, every control-character address fails in `ReadDownloadAddress` and `HttpDownload`, and the server logs no request. A good address with credentials, a port, a space, a non-ASCII path and a fragment should yield host "img.Example.test" and URL "http://img.Example.test:8080/a%20b/%CD%BC.jpg". For the analysis, the cases with blanks around the address become refusals, and the percent-encoded-host case qualifies.